Other screens in the catalogue browser need the same look as the list screen: the framed label-and-place row, the "Pag n/m" status bar and coloured key hints. Today these pieces exist only inside the list screen's own drawing, so any other screen would have to duplicate that drawing logic.

Right now draw_list_screen draws the frame with tabella(0), writes "Catalogo:" or "Supporto:" at row 2 and puts the shortened place in its field. draw_status calls status_bar, prints the page with cprintf and moves to HINTS_COLUMN on row 25. draw_hint is file-local. All but draw_hint is tied to a ListScreen, so another screen cannot reuse it without copying it. I want three plain pieces declared in the header. The first takes a label and a place string. The second takes the page start and the count of names. The third is the existing draw_hint, which I expose. I pass plain values rather than a ListScreen because other screens probably have no ListScreen to pass.

Behaviour must not change. draw_list_screen and draw_status just call the new pieces. The header comments give the contract: the label holds up to 9 characters, the place is in code page 850 and shows its end when it is longer than its field, and the cursor stays where the hints go. A test should check that the list screen draws exactly as it did before, including a long place that shows its end and the page numbers across page boundaries.